The firmware page test that checks where the folder comes from (text box, default or browser) also checks what a cancelled browser does. That mixes two concerns. It should cover only the folder sources, and the cancel case should be checked on its own.

Right now TheFolderComesFromTheBoxTheDefaultOrTheBrowser keeps a mutable local `answer` that the folder picker lambda returns. The test first clicks BrowseButton with `answer` set to folder.path(). It checks that the picker was started at other.path(), that FirmwareFolder became folder.path(), and that AvailableLabel reads "01.20". Then it clears `answer`, clicks again, and checks that the folder did not change. That second step is a different behaviour: cancelling, not choosing. Tacking it on forces a shared mutable capture into a test whose name is about where the folder value comes from.

I will make the picker lambda return folder.path() directly and drop the cancelled click and its assertion. The checks on askedStart, the model folder and the label stay the same, and so does the DefaultButton step after them. The cancel case still deserves coverage. I need to look at whether a separate test already pins it, meaning an empty string from the picker leaves FirmwareFolder and the label as they were. If nothing does, I will add one rather than lose the check.